The database client window offers no accessibility tree unless a modal is open. A screen reader cannot reach the sidebar, toolbar, SQL editor, results, status or tabs. When connections exist, the window should expose a full, ordered tree of its regions, with the editor placed where it sits.

At present `DbClientApp::accessibility()` returns the active modal's node, and `std::nullopt` in every other case. With no modal, the framework gets only the child widgets' nodes appended flat. The window's own regions are never described. I'll keep the modal case as it is. With no connections I'll still return none, because the empty-state child widget speaks for the window. Otherwise I'll build the node with `workspace_access_node` from `make_view()`. That needs a `const_cast`, which is probably fine because the view only reads what it points at. The status node needs the bubble's rectangle, so I'll store it as `m_status_pill` during layout.

The editor is a real child widget, so appending its node at the end would put it out of reading order. I won't duplicate the editor's node inside the workspace builder. Instead I'll override the new `child_access_slot` so that `m_editor` lands inside "db.editor.sql", and return empty for the others. Tests should pin down the order of the nodes, the editor nested under its slot, empty bounds for off-screen regions, and the modal and no-connection cases.